Listening to the crawler's link and meta-tag notifications is clumsy and fragile today. OnLinkFound carries thirteen positional arguments, including a QString& and a bool& that handlers write into to decide what gets written to the results file and whether an HTML link is followed. OnMetaTag carries nine loose strings. Every listener, these tests included, has to repeat the whole parameter list and rebuild the link or tag by hand. Writing back through a signal's reference arguments also only works when the handler runs directly. The signals should pass one structured link or tag, and the choice to record or follow a link should be given to the crawler as a return value. These tests need to follow that.

The crawler's dwnldPage scans each page into HtmlMetaTag and HtmlScanLink values. It then splits them back into many arguments for OnMetaTag and OnLinkFound. For links it also passes a writeToFile string, which starts as "x", and a followIfHtmlLink bool by reference, and reads both back after the emit. In init() here, the lambdas name every placeholder just to pull out the url, the type and hrefOrSrc, or the tag type, attrib1 and value1. resultsFileLines goes further: it steers the crawl by writing into those reference arguments.

The cause is that signals are being used as a callback that returns a value. That works only when the slot runs synchronously. It also ties every listener to the exact argument order, and any new field means touching every connect. Keeping the signal and only bundling its arguments would still leave the write-back problem. So the plan is to give the crawler a decider function, setLinkDecider, that takes an HtmlScanLink and returns a LinkDecision with writeToFile and followIfHtmlLink. After that, OnLinkFound becomes a plain notification carrying the HtmlScanLink, and OnMetaTag carries url, fromUrl and the HtmlMetaTag.

In this file, init() moves to the new signatures and reads link.urlFound, link.typeLink, link.hrefOrSrc and tag.tagType, tag.attrib1, tag.value1. resultsFileLines installs a decider instead of connecting a second handler. The decider must keep the old behaviour. A default-built decision has to mean "write the standard line and follow". The b.html link gets its own line. The c.html link gets an empty line, which writes nothing, and is not followed. I will need to confirm that LinkDecision's defaults match the old "x" and true. Other test files and CrawlListener change their connects the same way.

resultsFileLines should keep pinning down three results: b gets the custom line, c writes nothing and is not followed, and a.zip is left at the default. The paths the site records show whether c.html was fetched. The existing meta-tag tests, such as sixAttributeMetaTagFiresNothing, need to give the same results through the struct-based signal.